When the fast 2D Fourier transform cannot prove that one output rounds the same as the extended-precision reference, it recomputes that output's whole group of rows or columns the slow way. That is costly. The transform should also give identical results on CPUs without wide vector units and on very small grids.

Today FFT2D computes each butterfly as ((x + C*y1) + S*y2) in double. The products are exact there, just as in extended precision; only the two additions round to 53 bits instead of 64. RoundChecked then checks that both ways round to the same float. When any single output in a group of rows or columns fails that check, the whole group is redone the plain way. One marginal value therefore throws away a full vector's work. I want the fallback to work per output, in two steps. First, a failed output is replayed with the 64-bit additions emulated exactly, which usually settles it cheaply. Only what that still cannot decide goes to a plain scalar butterfly.

The lane width also has to adapt: eight lanes on AVX-512, four on AVX2. On other machines, and for grids smaller than one vector of lanes, FFT2D should simply be the plain row-by-row definition rather than a partial vector path. The header comment needs updating to describe this chain. Tests should pin bit-identical output against the plain definition. They should cover near-halfway values that force the replay, grids narrower than the lane count, and each instruction-set path.